The frame coder only knows DATAC1: every frame is 510 bytes and groups are at most 32 frames. We need a weak-signal mode whose frames go out on DATAC3's smaller frames, coded and interleaved to suit that waveform, with every other mode left on DATAC1. A separate problem: on DATAC1, if a fade wipes out block 0, the receiver loses the file's name and size even though most of the file arrives. The name and size should be recoverable from frames in other groups. A frame whose size does not match its mode's waveform should be rejected.

Right now one set of constants sets the whole layout. The payload size is kFramePayload, code symbols per frame are kFrameSymbols (payload minus the 11-byte header), and groups are at most kGroupFrames. CodeLayout's constructor, placeOf, minimumFrames, encodeFrames and decodeFrames all use these directly, so every frame is assumed to be a DATAC1 frame. A mode on DATAC3 with its 126-byte payload breaks all of that arithmetic. The symbol count per frame, where symbols start, and the group size all have to depend on the mode.

The frame header already carries the mode, so I tie each mode to exactly one waveform and derive everything from it. I won't add a waveform byte to the header. That keeps the header format as it is. It also lets FrameHeader::read reject a payload whose length is not its mode's frame size, which is a useful check when the receiver is trying both waveforms. CodeLayout stores its symbols per frame and uses it in placeOf. minimumFrames divides by the per-mode count. The group size becomes 64 on DATAC3, where short fades cost single frames and a 5000-byte file is one group anyway. It stays 32 on DATAC1. The parity floor table needs an entry for the new mode (0.15), since it is indexed by mode. The number of modes probably grows to match.

For the name, I considered repeating the whole stream header in every frame. On DATAC1 that wastes bytes. Instead each DATAC1 frame gives up 8 bytes: a slice number and a 7-byte slice of the stream header, with frame f carrying slice f mod the slice count. Any run of at least that many consecutive frames, including those of a group other than block 0's, then holds every slice. DATAC3 frames carry no slice, because every byte there goes to parity and its files are one group. Because the code symbols now start after the slice area, encoding and decoding both place symbols by that per-mode start rather than by the bare header size.

The header length is the stream's first byte plus five, capped at the stream size. An empty stream has no slices, and the encoder skips writing them. The last slice may be partial. The decoder copies a full seven bytes from each slice and then trims to the length taken from slice 0. On the decoder side, a missing slice 0 or any missing later slice gives no result rather than a guess. A count field also only makes sense when enough frames exist to cover every slice, so a very short transmission may never send the full header. That falls back to the normal path. The slice is read only from payloads long enough to hold it.

Elsewhere, the modulator stage has to read the mode from the first frame's header, split the symbol file by that mode's frame size, and modulate with the matching waveform. The demodulator has to try both waveforms, since the symbol scan cannot tell them apart. The header comment and the kFramePayload-based doc comments need updating. Other callers of kFrameSymbols or kGroupFrames probably need a look.

Tests should cover an encode and decode round trip for the DATAC3 mode with 126-byte frames. They should check that FrameHeader::read refuses a frame of the wrong size for its mode, and that minimumFrames and the group count change per mode. They should also check that the stream header comes back from the slices when block 0's frames are dropped, and that it comes back empty when a slice is missing.